Register annotations whose profile argument is not a valid identifier, for example something that begins with a punctuation character, are currently accepted and their slot is recorded. glslang rejects such input as not HLSL. We should skip these annotations too, so our binding results agree with glslang's.

This code collects the non-comma tokens between `first` and `last` into `arguments`. It then decides whether the first argument is a profile. If the second character of the first argument is a digit, that argument is a register slot like c5, so the annotation has no profile. Otherwise, when there are at least two arguments, the first is treated as a profile and the slot is read from `arguments[1]`. The check only looks at character index 1. A first token such as "+x" or "1s" therefore counts as a profile, and the slot after it is parsed as if the annotation were valid HLSL.

I'll return early when `profiled` is true but `arguments[0]` fails `IsIdentifier`. That helper is presumably already in the file, and I need to confirm it means an identifier in the usual sense: leading letter or underscore, then alphanumerics. Relying on it is narrower than rewriting the whole profiled heuristic, and it leaves the unprofiled c5/space0 path exactly as it is. I'll add a comment giving the cases the heuristic is meant to separate. Tests should check four things. register(ps, c6) and register(vs_3_0, c6) still bind. register(c5, space0) still binds. A non-identifier profile yields no binding.